Export naming returns its file name or error as a bare two-way variant, while other fallible operations in the project use the shared Result type. Callers must probe the variant by hand, so naming reads differently from everything else. Naming should report through Result like its neighbours. The naming tests must keep their current table form: each case still states its expected file name or error directly, and a mismatch still fails the case. The counter and timestamp tables must not be rewritten to suit the new return type.

Today `ExportNameResult` is `std::variant<QString, ExportNamingError>`. The `CounterNameTest` and `TimestampNameTest` tables exploit that. Each `NameCase` and `StampCase` holds an `ExportNameResult expected` that is brace-initialised from either a `QString` or an error value. The test then compares it with `fileName(...)` through `EXPECT_EQ`, relying on the variant's own `operator==`. Once the alias becomes `Result<QString, ExportNamingError>`, that probably breaks. I don't want to assume Result supports equality, or implicit construction from either alternative, in the way the tables need.

One fix is to give Result an `operator==`, but I'd rather not widen a core type only so tests can compare it. Splitting each case into separate "expected name" and "expected error" fields would clutter the tables and force every row to be rewritten. I'll keep a variant in the test file instead: a local alias over `QString` and `ExportNamingError` for the expected column, and a small helper that folds a result into that alias. It takes `value()` when the result holds a name and `error()` otherwise. The tables stay exactly as written, and only the field type and the two `EXPECT_EQ` call sites change. The file then needs `<variant>` included directly, since the header it gets names from may no longer pull it in.

The comparison has to stay strict. A case expecting a name must fail if an error comes back, and the reverse, which the variant's index check gives me. The counter case that passes hostile words must still show that the counter ignores them. Outside this file, the store, the preferences preview and the CLI switch from `get_if`/`get` to the Result accessors. The preview should fall back to an empty string when naming fails, which `valueOr` gives.